Reading large model files is slow. The parser trims and copies every field and every line into a fresh string just to compare or convert it. Reading should stop allocating for that per-field work, so big files load quickly, and the results must stay exactly the same.

Today `Trim` is the only trimming helper in this header, and it returns a `std::string`. Its blank test sits in the number-text source as a private `IsBlank`, so every caller pays for a copy even when it only wants to look at the text. The model reader's section scan trims each line that way, and `ParseNumber` trims before it converts. Over thousands of fields that is a lot of small allocations. I want a trimming helper that returns a `std::string_view` into the caller's text. I'll put it inline in the header so hot loops can inline it across files, and `Trim` can become a thin copy on top of it. It keeps the current blank set: space, plus the range tab through carriage return, which covers tab, line end, vertical tab, form feed and carriage return.

The view points into the caller's buffer, so callers must keep that text alive. That should hold for the reader's line views into the loaded file, but it needs a check. Edge cases: an empty string, and a string of only blanks, should both give an empty view. Tests should pin down that `Trim` and the new helper agree on leading and trailing tabs, form feeds and mixed blanks, and that inner blanks stay untouched.